When the server drops a connection partway through (the system reports ECONNABORTED), the error the user sees is not clear about what happened. It does not fall into one of our named error kinds, so the message is vague or generic. It could even read like an unreachable host or a local fault. We want such errors to say plainly that the server ended the connection. The message should not repeat the system's own wording after that. This matters because users need to know whether to retry, check the network, or look at the server.

Today errorCodeFromErrno sorts errno values into our ErrorCode kinds. ETIMEDOUT maps to Timeout. The group that includes EHOSTUNREACH, ENETUNREACH and ECONNREFUSED shares a case label just after it, which suggests Unreachable. ECONNABORTED has no case of its own, so it probably falls through to whatever the default produces. That gives the user an unhelpful description. One option is to add it to the unreachable group. That would be wrong: the host was reached and then the connection went away. So I want a distinct kind, ConnectionLost, in the ErrorCode enum, which lives in a header I still need to update.

Once the kind exists, every switch over ErrorCode in this file needs a case for it. Otherwise the compiler may warn, or a default may quietly take over. errnoFromError should return ECONNABORTED so the value round-trips. summary gets "the server ended the connection" and reason gets a short "connection lost". In describe, I am adding ConnectionLost to the `plain` set next to Timeout and the others. The summary already says everything, and appending the system text ("Software caused connection abort") would only blur it. I should check the rest of the project for other exhaustive switches or tables keyed on ErrorCode, such as retry policy or exit-code mapping. I also need to decide whether a lost connection counts as retryable there, which still needs a look.

Tests should cover several things. ECONNABORTED must map to ConnectionLost, and errnoFromError must map it back. summary and reason must return the new strings. describe for a ConnectionLost error must produce the summary without a parenthesised system message. The existing mappings for ETIMEDOUT and ECONNREFUSED should stay unchanged.